The main window's game control has grown into one large class. It holds the turn flow, the event ring and its overflow, the thinking-time clock, the menu enabling rules, the play options and every shared enum, all in one header. It also talks to a single wide presentation interface. Modes and results travel as bare ints, such as the playable-pit mode, the indicator request and the end-of-game code, so callers can pass meaningless values. I want these concerns split apart so each can be read and tested on its own, with typed values in place of the magic numbers. Game behaviour must not change.

Right now GameControl owns everything. It defines PlayState, the Event numbers, ClockMode, PlayOptions and the three menu state structs. It runs the ring by hand with an eleven-slot array where slots 1 to 10 are used, read and write indices, an overflow deque, a handlingEvent_ flag and DropPendingPlayEvents. It also carries the clock's grace counter along with the static LevelMinutes, SetClock and OnZekoTimer. Every screen call goes through one Presentation, so drawing and window questions such as Minimized or the result dialog sit behind the same interface. ShowPlayablePits and SetMoveIndicator take plain ints, and the end of the game is an int endCode_.

I'm pulling each concern into its own unit and leaving GameControl to coordinate them. The event ring becomes a member that keeps the slots and the overflow, so PendingEvents just asks it. PostEvent and HandleEvent take an Event instead of an int. Event moves out with its values unchanged. That includes the odd ordering where kNoEvent is 12 and sits between the others, because saved or posted numbers may depend on it. The menu rules become free functions of the record and the play state. They only read, so GameMenu, SkillMenu and ToolsMenu turn into one-line forwards, and the rules can be tested without building a whole control.

The clock is the subtle part. It must stay frozen while the window is minimized, during the top half's turn and after the game is over, and it needs to arm and disarm the clock timer and refresh the caption. I could let the clock call back into GameControl, but that would tie the two together again. Instead it gets references to the record, the options, the display and a read-only window, plus hooks for ArmTimer and UpdateCaption. The free half-seconds at the start of a turn now come from a StartTurn call that sets the grace only when the timer is on. I need to check that the call sites which used to set clockGrace_ do exactly that. LevelMinutes becomes a free function. Its fallback for an out-of-range level must still give the third entry, 15 minutes, so I need to confirm that the named amateur level really is 3.

Splitting Presentation into BoardDisplay and GameWindow means the constructor takes both. The test fake implements both interfaces, and ShowResultDialog takes a GameEnd. Member order matters here. The clock holds references to record_ and options_, so clock_ has to be declared after them to avoid being built against uninitialized members. The timer arrays are sized by kTimerCount and the pointer array by kPits, so the numbers 4 and 12 are no longer repeated. The starting intervals {1, 500, 250, 500} stay as they are.

The view flag indices move into settings as kViewTimeBar and kViewFlashingClock, and ProgramSettings uses the shared ViewOptions type with its default. Anything that indexed the old kTimeBar or kFlashingClock, whether clock code, view menu handling or tests, has to be renamed. The settings exchange mode and the game-file prompt get named values too, and their callers still need a look.

The tests should pin the behaviour across the move. The existing clock tests should pass with only name changes: each level starts with its allowance in half-seconds, the first turn seconds are free, and the time bar updates every tick. I'd add direct tests for the ring so that order is kept through overflow, for LevelMinutes with out-of-range levels, and for the menu rules in each play state.